Flushing recorded events builds the request body as one JSON document, then wraps it into a request message by escaping it again as a string. That is two passes over the same data. The queued message should be produced in a single pass, and its bytes must stay exactly as they are today.

Today EventRecorder::Flush calls SerializeBody to build a body string. SendRequest then hands it to WriteRequestMessage, which builds an nlohmann json object holding the url, the body as "data", and the headers, and runs it through WriteJson. So every event is serialized, then escaped again inside "data". I want the HTTP client to accept the batch itself through an override of a SendEvents method on the interface. The curl client can then write the message directly, escaping event text twice in one go and never materializing the intermediate body. SendRequest stays for plain bodies.

WriteRequestMessage moves out of this header into the message writer module, so the declaration here goes away. Tests have to include that module's header and drop the Zel:: qualifier. The single-pass output must match nlohmann byte for byte. That covers member order (data, headers, url), escaping of control bytes and invalid UTF-8 at both depths, and metric formatting edge cases like -0.0, 1e15, 1e-5 and denormals. Tests should compare against the old route.